On Windows the job file can't yet do what the shared launcher now expects of it. There is no stable identity for a job that stays the same across renames. There is no way to learn before printing whether this user may remove the job afterwards, so a job that can't be deleted would be printed again and again. And the sink is fed byte ranges one at a time, so no single place can confirm that the job did not change while it was being printed. The Windows job file should match the other hosts on all three points.

Today the Windows JobFile stores its HANDLE in the int descriptor slot, using private helpers asHandle and asSlot in an anonymous namespace. stamp() reads size and times directly. tryLock() takes no argument and locks a byte far past the job's end. sendTo(sink, offset, size) passes one range to Sink::sendFrom, which on this host always answers kByWrite. The loop that reads, writes and checks the result lives somewhere above JobFile, probably in shared code. Its pieces are spread across files, and that makes the new shared interface awkward to fit.

The shared contract is probably changing in a few ways. tryLock gets a string, which other hosts likely use to name an external lock. Jobs get a key(). Jobs get a deletable() pre-check. Printing becomes printTo(sink, settled), where the sink drives the whole transfer and checks the result against the stamp the job settled at. On Windows the lock stays a byte of the job itself, so tryLock accepts the string and ignores it. A short comment will say that only a program that may open and share the job can take the lock. For key() I use GetFileInformationByHandle and join dwVolumeSerialNumber with the 64-bit file index built from nFileIndexHigh and nFileIndexLow. That identifies the file, not its name, so it survives renames. When the job is closed or the query fails, key() returns "unknown".

deletable() asks the file system directly. It opens the name with DELETE | FILE_READ_ATTRIBUTES through openNamed, and the handle closes at once. I could inspect ACLs myself, but the open already covers ACLs and share modes in one step. There are three edge cases. ERROR_SHARING_VIOLATION means a writer still holds the file without sharing deletion; that says nothing about the right to delete, and the job waits for that writer anyway, so it counts as deletable. Any other open failure reports "this user may not delete it". The read-only attribute does not block opening for DELETE, so I check FILE_ATTRIBUTE_READONLY separately and report "it is read-only". A closed job reports the name with "not open".

The transfer loop moves into a StagedSink::print used by every Windows sink: the gathered port and printer sinks, append, folder and command. The loop requests chunks of up to 16 MiB. Once sendFrom answers kByWrite, it switches to positional ReadFile into a 64 KiB buffer and writes each piece. At the end it requires that the offset equals the settled size and that a fresh stamp equals the settled one. Otherwise it sets changed_, records "the job changed while printing", and aborts instead of committing. With this in place, JobFile::printTo only checks that the job is open and delegates, and sendTo goes away.

For that to work, the helpers must be shared. asHandle and asSlot move inline into the common Windows header. stamp's body becomes a shared stampOf(HANDLE, FileStamp&), which stamp() simply calls. userFolder leaves its anonymous namespace. openCommandSink stops taking a lockKey and locks on its own command line. The file reader becomes readOwnFile, which always refuses to follow a link. Any other callers of sendTo, readSmallFile or the old tryLock still need a look.

Tests should check three things. key() should match for two handles to the same file and differ across files. deletable() should be false with "it is read-only" for a read-only job, and true while another process holds the file without delete sharing. printTo should fail and mark the job changed when the file grows or is touched mid-print, and return false when the job is closed.